Several declarations in the headers run past the project's line-length limit. This happens wherever MX_CHECK_RETURN was put in front of a return type and the continuation lines were not re-indented, so they no longer line up under the opening parenthesis. CreateObject on CObjectServer is one case. The headers should read and format consistently, so that an automatic formatter run leaves them unchanged.

The CreateObject declaration in CObjectServer now starts with MX_CHECK_RETURN. Its first line carries the class id, iid, out, name and ownerId parameters and runs past the column limit that the rest of the header keeps to. The continuation lines still sit at the old indentation, the one used before the macro pushed the opening parenthesis to the right. The same pattern shows up in the interface header and in the device and data set classes. Those declarations are being rewrapped the same way, so the fix should match them.

I will rewrap the parameters to fill each line and align every continuation under the first parameter after the opening parenthesis. This is the formatter's own style, and I prefer it to breaking before the return type. Only whitespace changes. The signature stays the same: the default nullptr for params, the default 0 for paramsSize, the macro, and the comments above. No behaviour changes, so there is nothing for a test to pin down beyond the build succeeding and a formatter check reporting the file clean.